After a scan, the per-bucket file lists kept for later clearing hold a full path string for every listed file. On large trees this costs one allocation and a repeated folder prefix per file, and clearing a bucket copies all of it again. Picking the few largest files for each quick win also builds index arrays over every listed file. I want these lists stored compactly, sharing each folder's path among its files, and kept in walk order however the scan was split across threads. Quick wins, clearing and the scan reply must behave exactly as before.

Today `assemble` does two things with each non-empty bucket. First, `largest_files` gathers a pointer to every listed `BucketEntry`, builds an `iota` index vector of the same length, and partial-sorts it by size, breaking ties by position. Second, it moves each entry's path into a `std::vector<app::BucketFile>` in `out.bucket_map`, then frees the chunks. So each listed file ends up as its own heap-allocated full path, even though most files in a folder share the same prefix. The walk already knows which folder a file is in when it pushes it, so that sharing is available and simply thrown away.

The fix is for the walk to record files per folder group, pushing a folder identity, the folder path and the file name, and for the bucket map to keep that grouped list (`app::BucketList`) as it is. Then `assemble` just moves `bucket.list` into the map. I prefer this to keeping `BucketEntry` and compacting paths afterwards, because compacting afterwards still pays the per-file allocations during the walk. `push_bucket` and `merge_bucket` move with the new list type, and the old tests for them in the bucket rules tests go with them. Whether the list cap is still enforced, and how, needs a look where the list now lives. Merging parts has to join a folder group that was cut between two parts, or at least keep the file order the same as a single pass.

Since the list now hands out files as (group, index) through `for_each_file`, `largest_files` works from that. Instead of pointer and index arrays over everything, I keep a bounded heap of at most `keep` picks. Each pick holds the size, a walk-order sequence number, the group pointer and the index. With `better` as the comparator, the heap's front is the worst kept pick, and a new file replaces it only when it is better. `sort_heap` with the same comparator then gives best first. Only the kept picks build strings. Equal sizes still resolve by walk order through `seq`, which keeps the current tie rule. I must guard `keep == 0`: the size check already stops any push, but `heap.front()` on an empty heap would be wrong, hence `keep != 0` before comparing.

Other users of the map change too. `clear_bucket` copies the grouped list under the lock, which is a few allocations per folder rather than per file. It then builds each path with `group.path(i)` while filtering out files that no longer exist, and sizes come from `group.file_size(i)`. Scan command tests that seed the map need a helper that builds a list from path/size pairs. Their comparisons need a `files()` view that expands back to `BucketFile` values.

Tests should pin down a few things. Merging parts in order must equal one pass when parts cut folders at many places, so the fake data should put several files per folder. The bucket lists must come out identical with one thread and with many. Quick wins must stay the same, with equal buckets kept in bucket order and empty-size buckets skipped.